When audio is transcoded through the resampler, the last samples it holds back at the end of a stream are never encoded, so the audio output comes up short at its tail. At end of stream, every sample the resampler still holds should reach the encoder, so the output audio is complete.

The class header declares DoAudioOut and EncodeAudioFromFifo. DoAudioOut pushes converted samples into the output FIFO and encodes from it, and EncodeAudioFromFifo takes a Flush flag for the end. Nothing, though, asks the resampler for the samples it keeps back for its filter. swr_get_out_samples with zero input reports how many are pending. Those samples are lost before the final flush. I am adding a DrainResampler(TOutputStream&) member next to the other audio functions in AudioOutput.cpp. It does nothing when there is no Resampler or nothing is pending. Otherwise it moves the remainder into the FIFO so that a flushing EncodeAudioFromFifo sends it out. Where the end-of-stream path calls the drain, before the flush, still needs checking.

A test should compare the total samples encoded for a stream that needs resampling against the input duration, and should check that a stream with no resampler is unaffected. While in the header I am also rewording the WriteTrailers comment: it writes every trailer still due and returns the first failure's message, empty when none.